The skin object classes still carry a leading "T" in their C++ type names (TSkinObject, TSkinBitmapObject, TSkinActiveBitmap and the rest). We want plain names such as SkinObject and SkinActiveBitmap in code. Persisted skins must keep loading. The tests have to build against the new names.

The skin object hierarchy and its helper types are being renamed in C++ from the T-prefixed form to plain names: TSkinObject becomes SkinObject, TSkinBitmapLink becomes SkinBitmapLink, TColor becomes SkinColor, and so on. The virtual className() keeps returning the old strings such as "TSkinActiveBitmap". That is deliberate, because those strings are probably what stored skins and the class registry match on. The rename touches only the C++ type names, not the serialized identity. Enumerator values like saLeft, skNone and sbaClose keep their names.

This test casts the result of findObject to TSkinBitmapObject and TSkinActiveBitmap so it can break a link on purpose. Those casts must now use SkinBitmapObject and SkinActiveBitmap, or the test stops compiling. Nothing else in the test changes. It still widens Client's Bitmap.Right to 65 and renames CaptionLeft's ActiveBitmap to "Lefty", and it still expects checkLinks to report exactly two problems, the first naming Form.Caption.CaptionLeft.ActiveBitmap. I should also search the rest of the tests for leftover T-prefixed type names.